Replacing variable names in equation text is slower than it should be on the common path. When word-by-word replacement is enabled, the whole text is scanned once only to confirm it is ASCII, and then scanned again to pick out the words. Equation texts are short and this runs very often, so that extra pass adds up. The result must not change: ASCII text still gets the single-pass treatment, any text with a non-ASCII character still gets the name-by-name path, and letter case is still ignored exactly as before.

Today `WordReplacer::replace` calls `isAscii(text.str())` before it chooses `replaceWordByWord`. That is a full walk of the string. Then `replaceWordByWord` walks it again through `forEachWord`, looking up each word in `byName_` after the cheap `mayBeName` filter. The ASCII check exists because the single pass is only correct when letter case folds within words, and that holds for ASCII. I can fold the check into the word scan itself. The scan already looks at every character, so the first non-ASCII character it meets can abort the fast path.

So `replaceWordByWord` returns `std::optional<bool>`. It gives nullopt when it meets a non-ASCII character, and otherwise whether it replaced anything. `replace` falls back to `replaceNameByName` on nullopt. This keeps the decision inside the function, rather than adding a flag or an out parameter. The header comment has to say this, including that the text is left untouched when nothing is returned. That holds because `result` is only a local buffer, and the text is written only after the loop finishes. Replacements made before the abort are simply thrown away. I replace the `forEachWord` callback with an inline loop because a lambda cannot return early out of the enclosing function. I also turn `isWordCharacter` into a lookup in a 128-entry `constexpr` table guarded by `isAsciiCharacter`. That function casts to `std::uint32_t`, so a signed `wchar_t` with a negative value also counts as non-ASCII and never indexes the table out of range.

There are edge cases in the loop. The inner word loop stops at a non-ASCII character because `isWordCharacter` is false for it. The outer loop then sees the same character on its next step and aborts, so a name directly followed by a non-ASCII letter is never committed. Non-ASCII text at the very start or end of the string must also abort. An empty string, or one with no matches, still returns false through the existing tail. Separately, the header now includes `FoldedNameIndex.h` from `platform/core`, where that index now lives. Other users of the old `CaseFoldedIndex` move to it as well, so their include paths need checking.

Tests should show that word-by-word and name-by-name give the same output on these cases:
- a name next to a non-ASCII character, such as "x" followed by "é";
- non-ASCII characters at the start, in the middle and at the end of the text;
- a match that comes before a non-ASCII character later in the text;
- names differing only in letter case;
- purely ASCII text with several hits, checking the replacement values and that the return value is false when nothing matches.